The sources are formatted inconsistently. Pointers and references bind to the variable name (`const Case &c`) instead of the type. Trailing comments sit one space after the code and are aligned by hand. Long signatures and calls are wrapped at a narrower width than the rest of the project now uses. The closing `} // namespace` also differs from the usual style. This noise makes reviews harder and hand edits drift further apart. I want these test sources, and their neighbours, reformatted to one consistent style with no change in behaviour.

Right now this test file puts `*` and `&` next to the name: `const wchar_t *Text`, `const Case &c`, `const std::string &tail`, and the `static_cast<const char *>` in the proxy-binding test. Trailing comments follow the code after one space, or are padded by hand into columns that no longer line up. The `Connection` helper's signature is split over three lines. The expected packet bytes in the drive-letter test are wrapped into three uneven rows. The sibling sources for hub requests, the simulated device world and the USB header follow the same older conventions, so fixing only this file would leave the project mixed.

The cause is plain: nothing enforces a style, so each edit drifts. I want pointer and reference alignment on the type, at least two spaces before a trailing comment, consecutive trailing comments aligned as a block, and `}  // namespace` at the end. I also want a wider column limit, so the `Connection` declaration and the `RequestStringDescriptor` signature in another file can join onto fewer lines. The limit looks to be around 120, judging by where the joined lines fall.

I prefer running a formatter over the whole set of files rather than patching this file by hand. The hand-padded comment columns in the `StorageDescriptorText` and `StringDescriptor` tables no longer line up. A tool-driven pass also makes the result repeatable, so the next edit does not reintroduce the drift. The cost is one large, noisy change. That is acceptable because it touches only whitespace and token placement, and doing it in one go keeps later blame history clean.

Some spots need a careful look after formatting. The `expected[31]` initializer gets reflowed into two column-aligned rows, and I must check that all 31 values stay in the same order, ending with the trailing 0. The `std::string("WD\0xx", 5)` case depends on its explicit length to keep the embedded NUL, and reformatting must not touch that literal. In the `StringDescriptor` table, only the comment column should move; the brace lists and lengths such as `{7, 3, 'S', 0, 'i', 0, 'm'}` stay exactly as they are. The `UsbVersionCode` cases and the hostile pipe-count case with `1000000` must also keep their values. Statements that collapse onto one line, such as the `if (!DevDeviceIoControl(...)) return false;` checks in the hub code, keep the same control flow, just without the line break.

The same pass applies to the other files that change alongside this one. That covers the hub-request implementation, the simulator helpers like `ConnectionRecord` and `GuidText`, and the header declaring `GetUsbVersionCode`, `GetConnectionInformation` and the `UCI_` offsets. Their edits are the same kind: type-bound `*` and `&`, two-space comments, and joined lines. Any remaining sources probably need the same treatment so the style is uniform. Which ones still need it is worth checking across the project.

For verification, no new test is needed, since behaviour must not change. The existing tests (`FormatSizeText`, `StorageDescriptorText`, `StringDescriptor`, `UsbVersionCode`, `ProxyBinding`, `DriveLetterQuery`) should build and pass exactly as before. The useful extra check is that running the formatter again over the result changes nothing. That confirms the style is stable, and it is what a future format check would pin down.